The build is being tightened so that signed/unsigned conversion warnings are treated seriously, and the calendar test file still mixes int loop counters and counts with container indexing and Qt's sized counts. Those spots should compile cleanly without changing what the tests check.

In the cell-size test I index s.ColWidths and s.RowHeights with int loop variables running to 6. The containers probably take an unsigned size type as their index, so each index triggers a sign-conversion warning. In the arrow-key test I store clicks.count() in a const int, but that count returns qsizetype, which narrows on 64-bit builds. Elsewhere in the project the same warning class is being handled. Index types become std::size_t, and where a signed value must be used as a size it is cast explicitly.

Here the loops are plain constant ranges, so I make the counters std::size_t instead of casting at every use. I give before the qsizetype type rather than casting the count. That way the later comparison against clicks.count() stays in one type. The assertions, bounds and expected values stay exactly as they are. The tests should still pass unchanged. What matters is that the file builds without conversion warnings.